A command datagram shorter than 80 bytes gets no reply today, even when it is long enough to carry the command word, which ends at byte 68. The peer that sent it then never learns it was heard. Any datagram of 68 bytes or more that brings a command should be answered with the usual 80-byte reply, carrying the same reply marks as for a full-length command. Bytes the datagram did not bring should be zero in the reply. They must never be whatever an earlier, longer datagram left in the receive buffer.

The reassembly tests already pin down that a datagram acts only on fields it actually brought. ShortDatagramActsOnNoFieldItDidNotBring sends one full datagram that is copied and answered. It then sends shorter copies of 1, 60, 79, 81 and 131 bytes and expects three replies: the first datagram plus the 81- and 131-byte ones. So a 79-byte command counts as too short to answer. Yet the command word sits at offset 66 as a 16-bit value, so 68 bytes is enough to read it. The cutoff that matters is whether the command word arrived, not whether all 80 reply bytes arrived.

The fill should therefore answer any command datagram of 68 bytes or more. For 68 to 79 bytes it still has to send the full 80-byte reply, since the reply always has that size. The tail the datagram did not bring is where stale data could leak. The fill receives into a buffer that an earlier datagram may have filled further, and if the reply is built straight from that buffer, the old bytes go back to the peer. Those bytes must be zero. That probably means building the reply in its own zeroed block, or zeroing the receive buffer from the datagram's length up to 80 before marking it. I still need to look at how the fill code builds the reply today to pick one.

On the test side, the expected reply is currently spelled out inline in CommandDatagramIsAnsweredAndTheFillGoesOn. It takes the first 80 bytes of the command, sets bit 0x80 in bytes 3 and 37, writes 44 at offset 12, 32 at 44 and 16 at 62, and a hard-coded 0x8123 at 66. I want the same expectation for short commands, so I will move it into one helper that takes a command and returns its reply. The helper copies at most the first 80 bytes, pads with zero to 80, and applies the marks. It ORs 0x8000 into the command's own word at 66 rather than writing a fixed constant. The existing test then compares against the helper, and the new one reuses it.

For the boundary, I will extend the length list in ShortDatagramActsOnNoFieldItDidNotBring to include 67 and 68. A 67-byte datagram holds only half the command word and must stay unanswered. A 68-byte one must be answered. The expected count rises from three to five: the first datagram plus the 68-, 79-, 81- and 131-byte ones.

A new test should show the zero fill and guard against the stale-buffer case directly. For each of 68, 73 and 79 bytes, it first sends a 100-byte datagram filled with 0x5A, with 2 at offset 60 and 0x4000 at 66, which is not expected to be answered. It then sends a command of that length, with bytes numbered from 1, 2 at offset 60 and 0x0123 at 66. The fill should time out with exactly one reply, equal to the helper's reply with zeros past the command's end. If any 0x5A survives in the tail, the test catches the leak.

Taken together, the tests pin the exact cutoff, the reply's fixed size, and its zeroed tail, all against a buffer that a previous datagram has filled.